When a recorded run is asked to quit and the user presses Control+C a second time while the program is still finishing its work, the second request forces the process to end on the spot. Nothing currently checks what that leaves behind. The demo file could be missing, or cut short so that it stops before its end when played back. What I want is for the recording to be written in full, including the work done up to that point, and for it to play back to its end with the clicks and typing it recorded. Users who hit Control+C twice should not lose their demo.

The test file drives the box program through a `RunBox` helper that takes a command line and an `End` value. A run is "driven" when its input goes through the X server before it ends: `kCloseRequest` closes the window as a window manager would, and `kQuitRequest` sends a termination signal that SDL turns into a quit request. `RunBox` always builds a plain `Tesk::BoxApp`. Every existing ending is at most a single orderly request. None of them covers the case where a second request arrives while the program is still shutting down and forces the process out.

That forced exit is exactly why the case cannot sit beside the others. If the second request really ends the process, running it inside the test binary would kill the test runner. So the recording has to happen in a process of its own, and the checks run afterwards in the parent. The project already has a child-program helper, so I will use `ChildProgram::Run` to start a filtered test, `DemoProgramChild.*`, in a fresh process. I prefer that to a gtest death test. The run involves threads and a live X connection, and forking a process that holds those is probably fragile. A real fresh process also matches how a user hits the problem.

To produce the second request, I add a `BoxApp` subclass whose `ShutdownHook` raises `SIGTERM`. The program is then already handling the first quit request when the second signal lands, which is the double Control+C case. I add a new `End` value for it. `isDriven` has to include that value so the clicks and typing still go through the X server first, and `RunBox` picks the subclass only for that ending. The child entry takes the data folder from its own environment variable and sets `XDG_DATA_HOME` from it, so parent and child agree on where the demo lands. If the variable is missing, for example when someone runs the whole suite, the child test skips instead of recording. If `RunBox` ever returns, meaning the second request did not end the process, the child calls `std::_Exit(7)`. That way it never reports an ordinary pass, and the parent can tell something went wrong. I still need to confirm exactly what `Ended()` reports, so the assertion's message matches what it actually checks.

The parent then asserts that `Tesk/GloamHollow/teskapp.dmo` exists under the shared data folder. This check comes before playback because, as I read it, playing a missing demo would end the test process itself. Only then does the parent play the file with `-play`, ending `kByItself`.

The test should pin down four things. The played file is the one just recorded: the outcome's data folder plus `teskapp.dmo` equals that path. The input survived the forced exit: two clicks and the typed text "hi". The playback reached its end: the report's "played … N of M updates" line has N equal to M and N is not empty. No "not to its end" note appears in the report. Together these separate a file that merely exists from one that holds the whole run.

Whether the current shutdown path actually writes the demo before a forced exit is the real question behind the test. If it does not, the program's shutdown or signal handling in other files will need work so the recording is flushed before the process goes. That part still needs a look.